Trim the GUI test files for the configuration page controls. Their opening comments run long and restate the test names. Some assertions check incidental things, like the exact pixel height of the code-ID table. The tests should state briefly what they cover and keep checking the behaviour that matters.

In this file the three-line header spells out that edits reach the pending changes and that buttons run commands and read back. The test names already say that, so one line naming the button, code identifier, file and value-list controls on a page is enough. In the code-ID table test, checking that Setting("CIDTAB").Control->Height is 200 pins a layout number, not behaviour. A harmless sizing change would break the test while the table still works. What the test has to keep pinning down is the rest of it: two rows because the model does not offer EAN-13, the "EAN-8" cell at row 1, the "Symbology" column label, and the defaults button following the pending changes.

The same trimming is going on in the sibling test files. Their headers get shorter, a row-height check and a Default check are dropped, and the duplicated SetUp/TearDown moves into a shared fixture. This file should read the same way as those.